Privilege IDs are hard-coded as bare numbers in each form class. The prescription management view repeats 80410000 and 80411000, which also appear in the charge entry and return-fee forms. When one copy changes, the others drift. Each ID should be defined once, in one module-wide place, and every form should refer to it there.

TfPrescriptionManagement declares three constants as literals. kPrivilegeID is 80402000. kChargeEntryID is 80410000 and kReturnFeeID is 80411000, and these two point at the charge-entry and return-fee menus. TfPricingmanagement and TfReturnFee own those same values, each as its own literal. Nothing ties the copies together, so a renumbered menu can leave this view checking a stale ID without any error.

I'll move the inpatient IDs into one shared header under qel::inpatient::ids. I'll point all three constants here at kPrescriptionMenu, kChargeMenu and kReturnFeeMenu. The class members stay as they are, so existing callers that use TfPrescriptionManagement::kChargeEntryID still compile. Removing the class members would mean touching every use site. The pricing, return-fee, auto-fee, nurse, deposit and other forms move the same way, and the startup forms get their own namespace. The values must not change. A static_assert or a unit test should pin each named ID to its old number, for example kChargeMenu to 80410000.